The member-path helpers used by the scene classes' VirtualSet/VirtualGet/VirtualAdd/VirtualSub overrides carry a "Gx" prefix, even though they belong to the Mw member/parameter system. The misleading prefix makes their origin unclear. CScene3d and its siblings should call them under their Mw names, with no change in behaviour.

CScene3d::VirtualSet switches on GxCurrentMemberId(path). For the camera far Z and clear colour members it reads the new value through GxTakeValue and returns MwParam_NullOrRange if that fails. For SceneFx it hands the path on to the current effect through GxForwardPastNod. The other scene classes (CSceneToySea, CSceneToyStem, CSceneMobil, CSceneToyBoat) follow the same pattern, and some also use GxAnswerValue, GxAnswerNod and GxPopElementIndex. These helpers work on CMwMemberPath and return MwParam_* codes, so the Gx prefix names the wrong subsystem.

I'm renaming the call sites to MwCurrentMemberId, MwTakeValue and MwForwardPastNod here, and to the matching Mw names in the sibling files. I'm not adding compatibility aliases, because any leftover Gx call should fail to build rather than linger. I still need to check where the helpers are declared and search for any remaining Gx callers. Behaviour must not change: UpdateCameras still runs after a successful set, and the return codes stay the same. Existing parameter-set tests should pass unchanged, and a build with no Gx references left confirms the rename is complete.